The ELF walker accepts section header tables that were read from unrelated bytes. This happens when an ELF file is cut before its section headers and another file's data fills that spot. Such a table should make the ELF count as damaged, not valid, so carving stops producing files that look whole but mix two sources.

Today walkElf checks only that the program headers are readable. After that it loops over the shnum section headers at shoff and reads each one's type. Nothing asks whether the table is really a section header table. If the file is cut and the space is reused, whatever sits at shoff gets read as headers, and the walk can still come back Valid. The format gives two cheap invariants I can check before the loop. The first entry must be the null section, so all shentsize bytes are zero. The e_shstrndx field, at offset 62 in 64-bit files and 50 in 32-bit ones, must name a section of type 3, a string table. I'll run both checks only when shnum > 0.

A few edge cases matter. When fewer bytes come back than shentsize, I report "a section header is cut". An index of 0 or 0xFFFF (SHN_UNDEF, or the extended form kept elsewhere) skips the type check. Any other index at or past shnum is damaged. If e_shstrndx can't be read, I return notThis, the same as other unreadable header fields. Tests should pin down three cases: a real ELF still walks Valid, a nonzero first header is Damaged, and a names index pointing at a non-string-table section is Damaged.